The PSX transport header sits among the public simulator headers, though only the link's own library uses the class. Anything in the project can include it and come to depend on transport internals. The interfaces the link implements to hear about the connection and to receive routed lines are tied to that same header. Its private members also carry leading underscores, unlike the rest of the code. I want the transport to become an internal part of the link's library, with those two interfaces still public on their own. Member names should follow the project's usual style. Behaviour must not change.

Today the transport's send-path source includes its header as "sim/psx_transport.hpp", the same public path any other part of the project could use. The header declares PsxTransport and, next to it, the ConnectionEvents and LineTargets interfaces that the link implements. So a component that only needs the callback interfaces still pulls in the whole transport, with its sockets, locks and backoff state. The private helpers (the send path, the pacing wait, the key-line writer, the connect and close logic, the receive drain) are all named with a leading underscore. Nothing else in this code uses that style.

I want to do the move and the rename together, because both change every one of the transport's source files. I'll move the header into the link's library directory and include it there as a local "psx_transport.hpp". The two interfaces go into their own small header under sim/, which the transport header includes. Code that only implements the callbacks then depends on that small header and not on the transport. I could keep the header where it is and just mark it internal in a comment, but then nothing stops the next include from outside. Moving the whole class out of reach is what actually limits who can see it. The interfaces have to stay reachable, because the link and probably its tests implement them.

The rename is mechanical. In this file, try_send_at_once, key_line, count_key_line, write_key_line, key_line_failed, wait_for_pacing and tx_loop lose their underscore. So do the calls to current_socket, connect and close_if_current. The same goes for the connection source (connect_with_retry, close, note_ended, note_still_up, quiet_reconnects) and the receive source (rx_drain, start_new_rx_connection). The header's comments that name tx_loop, rx_drain and connect_with_retry need the new names too, so the thread notes stay accurate. None of the logic changes. The lock scopes, the pacing check against last_send_ plus min_interval_, and the way a failed direct write is counted and then handed to key_line_failed all stay exactly as they are.

One edge case worries me more than the rest. Without the underscore, two members are now simply named connect and close. Inside PsxTransport member functions, an unqualified connect or close now finds the member before any global socket call with the same name. I need to check that no member function of the transport calls the system connect or close directly. If any does, it must be qualified with the global scope. My guess is that the raw socket work lives in TcpSocket, but I have to confirm it. The same goes for whatever starts the threads: it has to name tx_loop and rx_drain by their new names.

Outside the transport's own sources, every remaining include of "sim/psx_transport.hpp" has to be updated. The build has to add the link library's directory to the include path of whatever still includes the header from there, which is probably the link and the transport tests. Anything that only needs ConnectionEvents or LineTargets should switch to the new interfaces header.

For testing, the existing transport tests should pass unchanged, since behaviour is meant to stay identical. That covers the direct send when nothing is owed, queueing behind owed codes, pacing, and reconnect after a failed write. Build coverage should show the header is no longer reachable through the public sim/ path, and that a test double implementing the two interfaces compiles against the interfaces header alone.